Building prefix patterns costs too much in the Aztec mode search. The search appends pieces several times per input byte, and each append is an out-of-line call that copies the letters byte by byte. The search should run faster, and the text it produces must stay the same.

Right now Append lives in the .cpp file. It returns node unchanged when count is 0 and letters is empty. Otherwise it builds a Piece with a char[4] letters field, copies at most three letters in a loop and pushes the Piece. The searches call it several times for every byte, so the call overhead and the copy add up. I'll move the body into the header so it can be inlined, and store only a const char* in Piece. That makes Piece no smaller. The cost is a lifetime rule: letters must now outlive the arena. The header comment should say this and suggest string literals.

One caller breaks under that rule. AddBinaryBytes builds a three-char local array from kAztecLatchLetters[kBinary][binaryReturn][0] plus 'B'. With a stored pointer, that local goes out of scope while the arena still points at it. So I'll replace it with a static table kBinaryShiftAgain holding "UB", "LB" and "MB", indexed by binaryReturn. That assumes binaryReturn is only ever 0, 1 or 2 and that those letters match the latch table; both need checking. The other Append callers still need a look to confirm they pass only literals or static storage. A test should pin down the output of Text for a binary run longer than kAztecMaxBinaryRun for each return mode. It should also confirm that an empty append still returns node unchanged.